The std::function alias that Audio Unit factories are passed as is called AUAudioUnitFactory. On Apple platforms that name already means something else: the protocol an Audio Unit extension's factory object conforms to. Code that mixes this layer with real AudioToolbox headers can clash or mislead readers. The callable type needs a distinct name, AUAudioUnitFactoryFunction, so callers can spell it without ambiguity. Registration behaviour should stay exactly as it is.

Today the header declares AUAudioUnitFactory as a std::function that takes a component description and instantiation options and returns a shared_ptr to an AUAudioUnit. That type is the factory parameter of AudioComponentRegister and AudioComponentRegisterSystemEffect, the stored factory in OpaqueAudioComponent, the argument of Registry::add, the first parameter of AUAudioUnit::registerSubclass, and the return type of the tests' factory() helper. The trouble is only the name. It probably collides with Apple's AUAudioUnitFactory protocol, and it suggests an object conforming to that protocol rather than a plain callable. I rename the alias to AUAudioUnitFactoryFunction and leave its signature untouched. A namespace, or a deprecated alias under the old name, would keep the clashing identifier visible, so neither fixes the problem.

Every use has to move in the same step, because nothing keeps the old name alive. That covers the two registration functions in the header and their definitions, the OpaqueAudioComponent member, Registry::add, registerSubclass in both its declaration and definition (rewrapped for line length), and the test helper. There is no behaviour change. The replacement rule for a repeated type, subtype and manufacturer, and the split between system effects and ordinary registration, stay as they are. The existing tests should still build and pass. They pin down that a factory built through the renamed type still registers, instantiates and replaces an earlier entry as before.